The groove panel's keyboard handling reaches straight into everything: it pokes the player's tempo and main-volume calls, edits the model's current tracks and stored grooves, moves its own volume and pan controls, and runs MIDI learn, solo, group and all modes itself. The panel is meant to become only a view of the groove. What the groove is and does is moving out of the panel, so its key shortcuts must go through that same single behaviour and not a private copy. Keys must behave as before. Ctrl+R should also toggle recording.

Today the key handlers in this file act on the panel's own state and on the player directly. Stepping pan or volume sets the control value and then calls onItem_pan or onItem_volume. The tempo keys call player().hitBpmScroll and hitBpmUp. Tapping calls hitBpmTapAt. Main volume goes through addMainVolume, or writes mainVolume and then adds zero. The J, C and I keys read model.stored, model.current.tracks and the grooveStrip pointer, check bounds, and then call restoreStored, chooseGroup or chooseLoop. Return calls model.grooves_add. Space stops or starts the player. Because all of this lives in the panel, the same actions are copied wherever the groove is driven, and the tests have to reach into panel internals.

The panel header is being reduced to a display of a controller. It now holds a reference, `groove`, to the controller and no longer owns the model, the strips, the player links or the MIDI learn state. So each call here has to move to the controller: setPan and setVolume, setTempoSlider, stepTempo and tap, setMainVolume and stepMainVolume, restoreStored, stepGroup and stepLoop, toggleMute, toggleKeep and selectTrack, toggleSolo, toggleGroupMode and toggleAllMode, empty, store, learnKey, learning and learnCancel, and togglePlay. The include of BLGroovePanelParts.h goes, because its helpers are no longer used.

I could keep the bounds checks in the panel and only swap the final call. I would rather the controller own them, because the keyboard, clicks and possibly MIDI all reach the same actions. So restoreStored takes an index that may be out of range or -1, and stepGroup and stepLoop take the selected track and a direction. This drops the guards for a negative grooveIDtoIndex result, for a selection moving past the stored count, for group bounds, and for a track outside 0 to kTracks. The controller has to keep rejecting all of those. I still need to check that it does, above all for a selectedTrack of -1.

The read side changes as well. Pan and volume steps start from groove.panControl() and groove.volumeControl() instead of the panel's fields. The group and all flags read from groove.groupMode and groove.allMode when choosing the signed -63..63 volume entry. The tempo scroll still calls common_setBpmScroll from BLPlayCommon, and the B key still computes its position from player().bpm minus songBpm. The tap timestamp still comes from player().tickNow() in letterKeys. The T key-up still only fires when tapPending is set.

The new Ctrl+R shortcut sits after the escape check and before the key-up branch. It is limited to key down with controlDown equal to 1, so a held R for randomising a track and plain R are unaffected. I also reformat the long lines and one-line ifs while I am here.

Tests should pin the behaviour down through the controller. Stepping V or P by keyboard in group mode moves the members relatively, as the click path does. J past the last stored groove or before the first does nothing. Typing a groove ID that does not exist restores nothing but puts the saved label back. C and I with no track selected do nothing. Escape during MIDI learn cancels it. Ctrl+R toggles recording while plain R over a track still randomises tracks 0 to 3. Main volume typed through the numeric entry reaches the player.